The file-system header currently sits under the app framework, and the clipboard and platform interface headers sit in the SDL-specific platform folder. Code that should not depend on SDL therefore has to include from there. I want these headers in layers that match their roles, so that the backend is cleanly separable.

This file currently pulls FileSystem.h from framework/app, and LinuxClipboard.h and Platform.h from platform/. The latter also holds SDL-backed pieces such as LinuxWindow, EventPump and Screenshot. In the reorganisation, FileSystem.h moves to base/. The clipboard and platform interfaces move to framework/port/, and platform/ becomes purely the SDL implementation. The SDL functions there are being renamed to Sdl-prefixed names behind a services header. This file only needs its include paths updated. The platform/ includes it still uses, such as LinuxWindow, EventPump, Screenshot, Splash and VideoState, stay where they are.

I keep the include edits mechanical here rather than also touching call sites. I should check whether this file calls any of the renamed SDL functions, such as LinuxSetCursor or PopUpAMessageBox. If it does, it will need the new names or the services header. A plain build of all targets, tests included, is the real check that nothing still includes the old paths.